Scanning a racers folder with many cars is slow and uses too much memory on Linux and other non-Windows systems. With 10,000 cars, most of the time and memory of the scan goes into listing the folder's entries, before any car is even looked at. The folder listing should get much cheaper there and return exactly what it does now. That means the same hidden entries left out, symbolic links counted as what they point to, the same sorted files and subfolders, the same subfolder paths, and an error message when the folder cannot be read. Windows behaviour must not change.

Today `listFolder` walks the folder with `std::filesystem::directory_iterator`. For every entry it takes the file name, drops it if `isHidden` says so, and asks the entry `is_directory` or `is_regular_file`. It keeps files as names and subfolders as name-and-path pairs, then sorts both with `nameLess` and moves the stored paths into `contents.subfolders`. On non-Windows, `isHidden` only checks for a leading dot. On Windows it also reads the hidden and system attributes. Every entry costs a full `directory_entry` with its own path, even the thousands of `.rpk` files that only ever need a name. On a folder of 10,000 cars that path building is most of the scan's cost.

On POSIX, `readdir` already gives the name and, usually, the type in `d_type`. So I can read names straight into strings and decide file or folder without touching a path. The only entries that need a path are `DT_LNK` and `DT_UNKNOWN`. For those I call `std::filesystem::status(folder / name)`. That follows the link, as `directory_entry::is_directory` does now, and a link that cannot be followed sets the error code and is left out. Subfolders then become plain names too. I sort names rather than pairs and build `folder / name` only for the subfolders, after sorting. That gives the same paths the iterator would have given. The alternative of keeping the iterator and just avoiding copies doesn't help, because the iterator itself builds the path per entry.

Windows keeps the iterator. Its hidden check needs the full path for `GetFileAttributesW` anyway. So I move `isHidden` under `_WIN32` and wrap the existing loop as a `readEntries` that fills two name vectors. The non-Windows build gets its own `readEntries` with the same signature. `listFolder` becomes shared code that calls whichever one exists, sorts, and fills `contents`. The Windows `isHidden` is now built only under `_WIN32`, so the `(void)entry` branch goes away.

There are some edge cases in the readdir path. `d_name` is never empty, so `name.front()` is fine, and the leading-dot test also drops "." and "..". To tell the end of the folder from a read error, I set `errno` to 0 before each `readdir` and capture it as soon as the loop exits, before `closedir` can overwrite it. A `status` call inside the loop may touch `errno`, but the next iteration resets it. `opendir` failure reports `strerror(errno)`. The old code reported `ec.message()`, which is probably the same text but worth checking. On any failure `contents` stays untouched, as before. The headers `<dirent.h>`, `<cerrno>` and `<cstring>` are needed only outside Windows.

Callers keep the same interface: `contents.subfolders` is still a vector of paths. The pairing code that calls `fileNameOf` on each subfolder should probably see no difference, though its own per-entry cost deserves a separate look.

Tests should pin down the behaviour rather than the speed:
- files and subfolders come back sorted by `nameLess`
- dot-named entries and "." / ".." never appear
- a symlink to a folder counts as a subfolder and a symlink to a file as a file
- a dangling link is omitted
- each subfolder path equals the folder joined with its name
- a missing folder returns false with a non-empty error

Where the filesystem reports `DT_UNKNOWN`, the `status` fallback has to give the same answers.